The test that checks a disappearing host window ends the run only when the host asked for it is flaky. Its result seems to depend on when the waiting thread starts. The host helper can also come up with no usable window and give no reason. The test should give the same result every time, and a failed host start should say why.

The test tells the host to exit when killed, then to pause, then starts a thread that calls WaitWhileHostPaused on the host window. The host probably takes in requests on its own schedule. Whether the exit-when-killed request has been seen by the time the thread first checks then comes down to thread timing. I want the request to be seen at a pause point before the run is paused. So I call WaitWhileHostPaused once first. The host is not paused yet, so that call should return false right away, and I expect false to pin that down. After that, the paused run and the window going away should give a fixed result.

The helper has a second weak spot. Its constructor waits for the ready file, reads and parses it once, and keeps whatever handle comes out. If the text is not yet a live window, window_ is left invalid. I plan to poll until the text names a real window, checked with IsWindow, and write to stderr what the file held. I also watch the process between polls so that an early exit reports its exit code instead of running out the timeout silently.